A saved login can come back mixed: an empty value the file meant to keep is refilled from an older Secret Service entry, and two copies of the program saving and loading at once can interleave. Loads should return one save whole. Overlong hex texts overflow `hexToNumber`.

Today `loadValue` reads each value from the file separately. When the unscrambled value is empty and the service is in use, it asks the service. That means a value the user cleared, or one saved while no service answered, is replaced by whatever the service still keeps from an earlier save. The only guard is an in-process mutex, so a second copy of the program can rewrite the file between one load's reads. I plan to have the file write a marker for values the service holds, plus an id naming the save they belong to. The service lookup then goes by that id, anything else in the file counts as the file's own (including an empty value), and the file is read once as a snapshot. A lock on the documents folder with a bounded wait keeps other copies out. I prefer this to simply trusting a non-empty file value, because that rule is exactly what lets stale service entries in. The header comment has to say all of this.

`hexToNumber` computes `value * 16 + d - 1` with no check, so a long text overflows a signed number. I will stop at LLONG_MAX or LLONG_MIN on the side the value is heading, using overflow-checked multiply and add, and note that in the declaration. The tests should pin down several cases. "7fffffffffffffff" and "8000000000000000" both give LLONG_MAX. A long run of F gives LLONG_MAX, and a long run of G gives LLONG_MIN. A spawned second copy that keeps saving while this copy loads must never produce a load that mixes two saves.